Saving a text file goes through a fixed scratch name beside the file (the file name plus ".tmp~"), which causes several problems. A file of that name left by another run or by the user is truncated or deleted. Saving through a symbolic link replaces the link with a plain file. The saved file loses the permissions of the old one. The "can this be written?" check also passes for an existing read-only file. Saving should replace the content the link points at, keep the file's permissions, never touch unrelated files, and report a clear cause when it cannot write.

Today WriteTextLines opens NativePath(path) plus ".tmp~" with fopen "wb", writes each line followed by CR LF, flushes, closes and renames the scratch file over the target, removing it on failure. The error comes from SystemError(). Because "wb" truncates, any existing file with that scratch name is wiped. The rename happens beside the link, not beside the file the link ends at, so a link gets replaced. The new file is created with default permissions. CanWriteFile opens, closes and deletes that same fixed name, so it only proves the folder takes a file. It never asks whether an existing target may be written, and it deletes whatever file already had that name.

I am moving the mechanics into platform/file_replace. It follows links to the real target, creates the scratch file exclusively, and keeps the permissions of the file it replaces. ReplaceFile returns an error number and WriteErrorText turns it into text. WriteTextLines is left to build the byte string and report the cause. I could have patched the fopen path in place, but then the link resolution and exclusive creation would have to be duplicated for the probe. The private folder code also needs the same replace, so one shared routine is better. CanWriteFile becomes ReplaceProblem(path) == 0, which writes nothing. CanCreateFileIn covers the folder-only question. WriteProblem gives callers the reason as text.

TemporaryNameFor can no longer be a pure name function. Since a fixed name can collide, it now reserves a fresh name through ReserveNameBeside, and the caller must remove that file. Every caller still needs checking for that duty. The directory check switches from the fixed "x.$$$" file to CanCreateFileIn. Tests should pin down several things. Saving through a link keeps the link and changes its target. The mode of a replaced file survives. A pre-existing "name.tmp~" is left untouched. CanWriteFile is false for a read-only existing file. A failed write leaves the old content in place. Two TemporaryNameFor calls give distinct, existing files.